The dialog test files have small layout inconsistencies. A doubled blank line sits before or after `checkShownInside`, and in the scale dialog's screenshot test the wrapped `grabDialog` call keeps its conditional on the first line. The goal is consistent formatting across these files, so formatter runs give clean, stable diffs.

This is a formatting-only tidy-up. In this test file two blank lines come before the `checkShownInside` helper. In `TestScaleDialog::screenshot`, the call to `TestSupport::grabDialog` wraps so that `language.isEmpty() ? QStringLiteral("scale-dialog")` stays on the first line and the `:` branch hangs beneath it. That layout probably differs from what the project's formatter wants, so running it would keep producing noise. The other dialog test files have the same doubled blank line, this time just before the closing of the anonymous namespace, and should get the same fix there.

I'll collapse the double blank line to one. I'll break the ternary so the condition stays with the first argument and the `?` and `:` branches line up on their own lines. Behaviour stays the same: the screenshot name is still "scale-dialog", or "scale-dialog-" followed by the language. No test change is needed beyond the existing tests still building and passing.